The gauge can hang at start when the session bus accepts connections but never answers. A scale factor Qt cannot use (not a positive number) breaks it. SIGTERM, SIGINT and SIGHUP only end it cleanly once the event loop runs. It should start despite these, and always end with status 0 on those signals.

Right now quitOnTerminationSignals is the only signal handling. It is installed after the application exists and works through the event loop. A signal during startup therefore gets the default handling. So does a signal while the main thread is stuck, for instance in a session bus call that never returns. So I am adding endOnTerminationSignals and calling it first in main, just after answerCommandLine. Signals go through the event loop once quitOnTerminationSignals joins in. If the main thread has not come back to the loop within a second, the program exits at once with status 0. Relying only on the event loop cannot cover a blocked or not-yet-running loop.

dropUnusableScaleFactor must run before the application exists and before anything that may block, such as SingleInstance::claim. It drops the scale factor, probably taken from the environment, and writes one line to standard error. avoidSilentSessionBus runs just before QApplication. If the bus takes a connection but gives no answer within a second, it points the program at no session bus and says so once on standard error. Tests should check three things: a signal during a blocked start exits 0 within about a second, a zero or negative scale factor is dropped with one message, and a silent bus does not stall startup.